The test sources no longer match the project's formatting style. Include blocks are out of alphabetical order. Long calls run past the column limit. Small structs and lambdas are squeezed onto one line, and wrapping differs from file to file. As a result, every later edit risks pulling unrelated whitespace changes into review, and an automatic format check cannot pass. The test files, including the schema and demo-database tests, should be brought in line with the project style so that running the formatter over them changes nothing. No test behaviour should change.

The schema test file runs isql against a fresh company database and checks the table and column types, the constraint names, the indexes, the defaults, the id assignment, the account levels, `f_lrtrim`, the demo database and the CUIT check-digit rule. It works, but its layout was done by hand. Many lines pass the width the rest of the code keeps to, such as the `process.start` call in `runIsql` and the `EXPECT_TRUE(... startsWith ...)` in `EveryTableAndColumnHasItsType`. The long SQL literals open with `QStringLiteral(` and then a bare indented string. Local structs like `Path`, `Case` and the CUIT cases sit on one line, which probably does not match how the formatter wants class bodies laid out. The other test files have the same drift, including include lists that are out of order and lambdas with several statements packed onto one line.

I'll reformat them with the project's formatter instead of fixing spots by hand, so the result is reproducible and a check can enforce it later. Hand-wrapping would only bring the drift back. The cost is that some results are less readable than the hand layout. The `paths` table and the `f_lrtrim` and CUIT case arrays get packed into aligned columns instead of one entry per line. I'll accept that rather than scatter format-off markers, because the data is short and still scans fine.

Nothing here may change meaning, and I need to confirm that carefully in a few places. The SQL in `EveryTableAndColumnHasItsType`, `NewCompanyHasOneCompanyRowAndNoData`, `DuplicateAccountCodeIsRefusedByName` and the demo queries is built from adjacent string literals. Re-indenting them must not join or split any literal or change the spaces inside the quotes. The comment about global temporary tables sits between two literals in that concatenation, and it has to stay a comment rather than end up inside a string. The comment after `{"30-71234506-0", false}` also has to stay next to its case, though it now ends a packed row.

Reordering includes is the one change that could in principle affect a build. If a header depends on something an earlier include happened to supply, sorting could expose that. So I'll rebuild the tests after sorting, and any failure there means fixing the header so it includes what it needs, not reverting the order. The other files get the same treatment: templates joined onto one line, short member functions collapsed into one line, and long `EXPECT_EQ` and `copyTemplate` calls wrapped. The `zipClaiming` helper now has one `u16`/`u32` call per line. That is longer but identical in effect, and the write order must stay exactly as it is, since the bytes form a zip.

Other test files and the non-test sources probably have the same drift and still need a look. Whether they go in the same pass is a separate choice, but the style settings have to be the same for all of them. If the formatter's configuration is not yet committed, it needs to be, so others get the same output.

No new test is needed, since behaviour is meant to stay the same. What pins the change down is that the whole suite builds and passes exactly as before, with the same set of tests and the same expectations. A second run of the formatter over these files should then be a no-op, which is the property a later format check would enforce.